When the stored download location is not an absolute folder path, it is removed, but the read that removes it returns an empty location instead of Downloads. Only a later read gets Downloads. That same read should already fall back to the Downloads folder.

In `readFolder`, a stored value that fails `isAbsoluteFolderPath` is removed with a warning, and the function then returns `cache` directly. On that path nothing has assigned the cache, so it is probably empty. The Downloads fallback only runs in the branch for a missing value (`!stored.isValid()`). So the caller that triggers the cleanup gets no location, even though the setting now reads as unset. I will reorder the function so the valid, absolute case returns early with its existing handling: the Trash check, rewriting the cleaned path, and caching. Both the discarded case and the unset case then reach one shared tail. That tail returns empty for non-download settings, and for downloads it creates and canonicalises `Paths::downloadsFolder()`. This avoids copying the fallback into a second branch or calling `readFolder` again.

Other folder settings still read as empty after they are discarded. The test must use a new `TarnPreferences` instance, so that a value cached by earlier reads on the shared instance cannot hide the first read. It should check that the result is non-empty, that it equals the canonical Downloads URL, and that `download_location_bookmark` is gone.